The startup test for a file torn by an interrupted in-place save does not leave the file the way a real kill during the write would. It overwrites the file with a fixed short string unrelated to the save. Saves now record in their backup how far they have got, so that string no longer looks like a genuine torn write. The test should leave the file torn at a point consistent with that record, so restore-on-startup is checked against realistic damage.

Today the test kills the child once its backup exists, then writes "new and torn" over the file and adds two broken backups, "backup-cut" and "backup-empty". I believe an in-place save now ends its backup with a trailer whose line before the last holds a progress mark starting with "N ". That mark carries a 20-digit count and a second field, and the file content up to that count is the new text. A fixed string ignores that count, so it probably is not what a kill would leave, and startup may treat it differently.

I will read the one real backup in the backup folder, find the file whose name starts with "backup-", and take 43 bytes that start 65 bytes from its end. I do this before writing the two broken backups so they cannot be picked up. If the backup is shorter than 65 bytes, the mark comes back empty, and an assertion that it begins with "N " fails and prints the mark. Then I write the count plus 6 bytes of "n" to the file, standing for the new content written past the last mark. That needs std::stoull and an include of <string>. The test should still pin down that startup puts the original text back and deals with the cut and empty backups as before.